Run-length encoded BMPs (8-bit and 4-bit) are expanded into a whole separate buffer of 16-bit palette indices, sized for every pixel, before any colour is produced. For a large picture that is a sizeable extra allocation on top of the RGB picture itself. Expansion also cannot stop part-way, so a pixel whose index points past the palette the file holds cannot make the decode fail. Run-length pixels should be coloured straight into the picture. A pixel the data skips should stay black. A run or literal that indexes past the palette should make the whole decode fail.

Today `expandBmpRle` fills a `std::vector<std::uint16_t>` with `width * rows` entries set to `kRleUnwritten`. It then lets `RleCanvas::put` store each index at `y * width + x` whenever the cursor is inside the picture. Pixels outside the picture are dropped silently. `put` returns nothing, so the encoded-run loop and the literal loop cannot stop early. The caller probably walks that whole index buffer afterwards to produce RGB, and treats `kRleUnwritten` as a skipped pixel. Indices are 16 bits wide only so that the sentinel fits beside every real 8-bit index.

The format code now reports an index past `paletteCount` as a failure, because `paletteColour` returns false and `convertRow` passes that on. For the run-length path to honour the same rule, expansion has to hear about the failure at the pixel where it happens. So I give the expander a sink instead of a vector. The sink takes `(x, y, index)` and returns whether it accepted the pixel. `RleCanvas` holds a reference to the sink and forwards only in-picture positions. `put` returns true for a position outside the picture, so stray runs past the right edge or the last row are still ignored, as they are now, and do not count as errors. When the sink refuses, both loops return false at once. I could keep the index buffer and check it afterwards, but that keeps the allocation I want to drop and delays the failure for no gain.

With no sentinel to hold, indices narrow to `std::uint8_t`. That covers `nthIndex` too, since an 8-bit byte and a 4-bit nibble both fit. The `kRleUnwritten` fill goes away. Skipped pixels left by delta and end-of-line escapes now rely on the picture being allocated zeroed. The format-side sink's comment states that assumption, and I still need to confirm it where the picture is allocated. The cursor still advances on a refused pixel, but that does not matter because expansion ends there.

Other changes follow from this. The header that declares `expandBmpRle` needs the sink interface with a virtual `put`. The BMP decoder needs a sink that writes the palette colour at the right row. Bottom-up files are stored flipped, so it writes to `rows - 1 - y` in that case. That decoder also needs to stop using the index vector and the sentinel. Anything else that calls `expandBmpRle` with a vector, such as a test or a fuzz target, has to move to a sink too.

Tests should pin down several things. An 8-bit and a 4-bit run that index past a short palette must fail the decode. The same failure must come from a literal. Runs that spill past the width, or come after the last row, must still decode successfully. Pixels skipped by a delta or an early end-of-line must come out black. Both bottom-up and top-down files must place rows in the right orientation.